When many marked peaks each carry their own widths, building the peak parameter array can need more records than the array holds. The builder should then lay out no peaks and report the array as full, rather than overrunning or leaving a partial layout.

BuildPeakArray lays out a fixed set of leading records plus three records per peak when M2Mode is 0 and each peak uses its own widths (MarkedPointModels of 1). With enough marked points the total passes the capacity of parar. As far as I can tell, the present code does not check the full requirement before it starts writing. So it probably writes past the end or leaves some peaks half laid out. The fix is to work out the total record count first and bail out before touching any peak records when it exceeds the capacity, returning MaxParameters as the "full" answer.

Checking up front is better than stopping partway through, because a partial layout would leave the later fitting working on an inconsistent set of peaks. The test should pin down the exact boundary. With 665 peaks the count is 6 + 3 × 665 = 2001, one over capacity, so BuildPeakArray should return MaxParameters and the amplitude record for peak 665 should stay 0. I still need to check whether callers handle that return value correctly.